The program's hold on its store only works for a local database file, because it is a shared lock on a file beside that store. Stores can now also live on a PostgreSQL server, and there the program holds nothing, so ostrelctl cannot tell that a running copy is using the archive. The hold should work for both kinds of store. It should also stay quiet when the store cannot be reached, since that error is reported elsewhere.

Today StoreHold takes a store path, turns it into a hold-file path with StoreCopies::holdFile, and keeps a shared FileLock on it while the program runs. In alone(), it takes an exclusive FileLock on that file. If that fails it throws the "aperto anche in un'altra copia" error, and a guard takes the shared lock back however f ends. None of this means anything for a store on a server, where there is no file to lock. So the hold has to go through whatever locking the store itself offers: a lock file for a local store, an advisory lock on a server. I plan to construct StoreHold from the LocalStore and call its tryLock with StoreLock::Program, shared normally and exclusive inside alone(). I hold the result as a StoreLockHold. I am not keeping a path plus a server special case here, because that would copy the store's own knowledge of what it is.

Taking the shared hold moves into one take() helper, used by both the constructor and the TakeBack guard. It does nothing when the data source is empty. It swallows an Error from tryLock and leaves no hold, because an unreachable server must not stop the program from starting. The exclusive attempt in alone() still throws when tryLock returns null. The header drops FileLock and forward-declares LocalStore and StoreLockHold, and callers must now pass the store. Tests should pin down that a second shared holder makes alone() refuse, that the shared hold returns after f throws, and that an empty or unreachable store gives no hold and no exception.